The fast path that formats a double with a fixed number of decimals is slower than it should be. It counts digits by dividing by ten over and over, writes one digit per division, and calls the floating-point floor function even though the value is known to be non-negative and small. This routine is hot in number-heavy output, so I want it cheaper. The text it produces must stay exactly the same for every input, including zero, values at powers of ten, and the near-halfway cases it hands back to the slow path.

Right now `put_f_quickly` scales the magnitude by `kPow10[decimals]`, bails out unless `y < 4.0e15`, takes `std::floor(y)`, rounds half-away using the exact fraction, and splits the result by `kPow10Int[decimals]`. `count_digits` loops `v /= 10` until zero, and `put_digits_backwards` does a `% 10` and `/ 10` for each digit. Those per-digit divisions and the libm floor call are the cost I want to remove.

For digit counting I can compare against `kPow10Int`, which already holds 10^0 through 10^15. That is 16 entries, so the scan stops at n < 16. Zero still gives 0, and values at and just below each power of ten give the right count. A value of 10^15 or more would run off the table. To keep the helper correct for any uint64, I recurse on `v / kPow10Int[15]` and add 15, even though the `4.0e15` bound probably keeps inputs below that. For writing, I use a 200-character table of digit pairs and emit two digits per `/100`. When `count` is odd, I finish with one single digit. Callers pass explicit counts, including zero-padded fraction parts, so the loop must write exactly `count` digits, leading zeros included. For the floor, `y` is non-negative and below 2^52 at that point; NaN already fails `!(y < 4.0e15)`. So a cast to uint64 truncates exactly and equals the floor. Converting it back to double gives the same `whole`, so `fraction` and the halfway test don't change. I also reuse the integer for `n` instead of casting a second time.

A test should compare output against the current behavior across many decimals settings. It should cover zero, integer parts at 9/10, 99/100 and similar boundaries, and digit counts of both parities. It should also check that values near .5 after scaling still take the fallback.